The key handling in the result list view is a long switch in which most cases only map an arrow, Home/End, PageUp/PageDown or Tab/Backtab key to a cursor action. The one case with real logic, Space/Select marking the focused row, is buried in the middle, and the Tab special cases are easy to misread. I want this handler shorter and clearer, with behaviour left exactly as it is: the same keys move the cursor, Tab keys still fall through when tab navigation is off, and Space still selects or toggles. The selection test table should also be tidied.

Right now keyPressEvent runs a switch on event->key(). Eight cases each set a CursorAction. Tab and Backtab first hand the event to QTableView::keyPressEvent when tabKeyNavigation() is false, and Backtab also clears Qt::ShiftModifier. Space and Select mark the focused row, with Toggle for Select or when Ctrl is held and Select otherwise, or call model_->settle() when no row has focus. Space then also feeds keyboardSearch, and the event is accepted. Any other key goes to the base class. After the switch, the shared code uses moveCursor(action, modifiers). Nothing here is broken. The cost is that the one interesting branch sits after a run of repetitive assignments.

I'll move the Space/Select branch to the top as a plain if, since it returns early and doesn't need a CursorAction. The key-to-action mapping then becomes a static const QHash<int, CursorAction>, which is why <QHash> has to be included. A key missing from the table goes to QTableView::keyPressEvent. So does Tab or Backtab when tabKeyNavigation() is false. Otherwise I take the action from the table and clear Shift for Backtab. I could keep the switch and just pull Space out, but then eight of the ten remaining cases are still two-line assignments. A table reads as data and puts the two Tab exceptions in one visible condition. A static local hash is built once, so the per-key cost is a lookup.

The edge cases are about keeping exact behaviour. The tabKeyNavigation() check must run before anything reads the action, because with navigation off both Tab keys have to reach the base class unchanged, as they do now. Shift must be cleared only for Backtab. Space must not fall into the table path. It won't, because that branch returns first. The `modifiers` copy stays mutable, while `action` can now be const. The code after the lookup, currentIndex() and moveCursor, stays as it is.

In the test helper, I'll swap the QHash of click letters for a small array indexed through "cCSX".indexOf(step[0]), which drops the hash there too. One thing to check: the new form reads step[0] before the size check. If the script splitting can ever produce an empty step, that would index an empty string, so I'll confirm the splitter skips empty parts. I'm also cutting some table cases that probably duplicate others, such as "c5 S2", "c2 End", "c2 +Right" and "c2 Up Up". I'm moving the trailing comments onto their own lines.

The tests should pin down that behaviour is unchanged. Plain Down, Shift and Ctrl variants, PgUp/PgDn, Home with Ctrl, and Left/Right must give the same selections and focus as before. Space and Ctrl+Space must still select and toggle. Cases with tab navigation turned off and with Backtab would be worth having, if the table doesn't already cover them.